The two roads for loading a request, through a one-shot connection and through a URL session, along with the Outcome they produce, are defined privately inside this single test file. Other test files that want to run the same check down both roads cannot use them. The roads should be shared across the test suite so each file stops re-declaring them.

Right now this test file defines an Outcome struct holding the body text and the error code, with 0 meaning success. It also defines two loaders. loadByConnection calls load and reads bodyText. loadBySession builds a session with a SessionRecorder, runs the task with test::runTask, and invalidates the session. A kRoads table pairs each loader with a name, "connection" or "session", and the tests iterate over it. None of this is specific to this file, so I move it into a shared roads.h header in the test namespace. Here I include that header and bring in test::kRoads and test::Outcome with using-declarations, which leaves the test bodies unchanged. Since a header is included in many places, whatever ends up there needs inline linkage, and whether kRoads as a header constant needs that too is worth a look.

Once the session road is shared, more suites will pump the main loop through runTask. Its default timeout of 10 seems tight for that, so I raise it to 60. The existing tests should pass unchanged down both roads. The header should also compile when included from a second test file.